The state tests read and compare parameters in each format's own units: normalized values for VST 3, raw CLAP values for CLAP. A stepped parameter is now a step number in CLAP and may pass 1 as a host value, the VST 3 build has its own bypass parameter, and the bypass now travels in the state envelope rather than a trailer. The tests therefore count the wrong parameters, compare unlike units, and still expect a stored value above 1 to be refused. They should compare every format in the plug-in's VST 2 host values and pin down that out-of-range values are clamped on load.

Today the `Plugin` abstraction in these tests hands back whatever each format carries. `Vst3Plugin::value` returns `getParamNormalized`, `defaultValue` returns `defaultNormalizedValue`, and `set` queues the given number straight into a `ParameterChanges`. `ClapPlugin` does the same with CLAP values. That worked while every parameter was a 0..1 float in every format. It stops working once a stepped parameter's host value can run up to its last step, and CLAP carries the step number. A test that sets 0.2..0.8 and reads it back through another format would then compare numbers in different units.

The fix is to make every format speak the plug-in's VST 2 host values. For VST 3, the controller can already convert both ways with `normalizedParamToPlain` and `plainParamToNormalized`, so I wrap `value`, `defaultValue` and `set` in those conversions. CLAP has no such conversion on the host side. So `ClapPlugin` takes a per-parameter factor of CLAP steps per host unit and divides or multiplies by it. Parameters past the vector's end keep a factor of 1, which leaves the shape plug-ins untouched. For deliverables, `deliverable` starts the VST 2 build with `testhost::startedVst2` and asks `testhost::clapStepsPerHostUnit` for each of `numParams`. That probably comes in through the described-steps helper, so I include `DescribedSteps.h` and `<utility>` for the move. Deriving the scale from the VST 2 build keeps the test honest about what "host value" means, and avoids hard-coding step counts per plug-in.

Counting also changes. `params()` on VST 3 skipped only `kIsProgramChange`. Now the adapter adds a bypass parameter too, so it must skip `kIsBypass` as well, and the comment should speak of the adapter's own parameters in general. `StateRestoresProgramAndEveryParameter` inferred "has programs" from the controller's count exceeding `params()`. With bypass, that is true even for a plug-in without programs, and it would call `selectProgram(1)` wrongly. So I give `Vst3Plugin` an explicit `hasPrograms()` that looks for the program-change flag.

The state format itself moves. Values are no longer required to lie within 0..1, only to be finite. The loader now bounds each one to 0 and the parameter's last step through `boundedHostValue`. So the refusal case "a value above 1" no longer belongs in `SealedStatesWithInconsistentFieldsChangeNothing`. Instead, that load must succeed and clamp. With three continuous values {0.1, 1.5, -0.5}, parameter 1 should read exactly 1.0 and parameter 2 exactly 0.0. The NaN case stays a refusal, since decode still demands finite values.

The version 2 payload now optionally ends with a word of adapter flags after the chunk, bit 0 being the bypass. The later-version case appended four bytes of 9 straight after the chunk. Those would now be read as flags with unknown bits set. To test "a later field is passed over", I first append a zero flags word, then the 9s. The check that parameter 2 still reads `asStored(0.3)` keeps the same meaning.

The fuzz harness and the adapter code change alongside this: `describeParameters` replaces the defaults vector, and the bypass trailer helpers go away. These tests should pin down four things. VST 3 and CLAP round-trip the same host values. Bypass is excluded from the parameter count. Program detection no longer depends on counts. Out-of-range values clamp rather than refuse, while non-finite ones are still refused.